Python dependency discovery has no limit on how many declared dependencies it collects across a scan's projects. Requirement-file includes are followed without reporting what can't be read. Large or looping inputs can blow up the result. Cap declared dependencies across the whole call, and report partial results instead of silently dropping entries.

Today analyze_project takes only the file set, the project directory and an entrypoint override. declared_dependencies gathers entries from pyproject, requirement files, inline scripts and the Pipfile with no cap, and nothing records when reading stops early. Since discover calls analyze_project once per directory, a per-project cap would let a repo with many projects multiply the total. So I give analyze_project an optional DeclaredBudget pointer and have discover build one shared budget over file_set.work(), passing it to every project. The default stays nullptr, so callers that analyze a single project keep compiling unchanged and probably get a local budget inside.

Because the header only ever uses a pointer, a forward declaration of DeclaredBudget is enough there; the full definition lives in its own header. Each manifest reader gets charged against the budget: pyproject_deps gains an overload, and the inline-script and Pipfile readers take a pointer. The budget's diagnostics then join the project's diagnostics and mark the file set incomplete. Tests should check that the cap counts across several projects in one discover call. They should also check that a cap hit yields a diagnostic and an incomplete result, and that a single-project call with no budget still works.